When ^KF hands the document to the external formatter (Quillery), the formatter may delete, empty or rewrite the file it was given. The editor still treats the document as saved. If the user then closes with ^KX, the editor reports "File has not been changed." and throws away the text in the window, which is now the only complete copy. After the formatter run, a document whose file was removed or altered should count as modified. The user should be warned once, in English or German, that the file was changed, so the text gets saved and is not lost.

Right now SaveAndRunFormatter saves first if the document is modified or not yet on disk. If FormatterInstalled() is true it calls RunFormatter(FileName()) and stops there. The modified flag stays false after the save, so the editor never learns that the formatter touched the file. Any later close takes the document for clean. The fix is to record what the file looks like on disk just before RunFormatter and compare afterwards. For that I use stat on the bytes from FileNameBytes and take the size, the full modification time with nanoseconds, device and inode. If the path no longer names a regular file, that counts as missing.

Comparing contents would mean reading the whole file twice. The stat fields are cheap and catch every case that matters. Removal makes stat fail. Emptying changes size and mtime. Writing anew, even at the same length, moves mtime. Replacing the file by rename changes the inode. A formatter that only reads the file changes none of these fields, so the flag stays off and no warning appears. If the first stat already fails, I treat the file as taken as well. Any mismatch calls SetModified(true) and shows one mtWarning box. The box uses FileNameForMessage for the path and picks German when Language == 1. This needs the editor_texts and files headers plus sys/stat.h.

The test runs a shell-script formatter over a table of cases. The script removes the file (with the document edited before ^KF and without), empties it, rewrites it, or only reads it. For every case that takes the file, the test expects Modified() to be true and exactly one message with the exact English text. It then expects Save() to write the window's text back, edited or not. For the read-only case it expects no message and an unmodified document.